The texture table code still calls OpenGL directly through the system GL header, while the rest of our rendering is being moved onto the project's single GL call layer. Because of that, texture uploads, texture binds and the blend state set for a texture slot bypass the layer: they cannot be observed or swapped out, and this file still needs the system GL headers to build. Every GL call this module makes should go through the same layer as the other rendering code. What the module does must stay exactly the same: the same calls, in the same order, with the same arguments.

Today this file includes GL/gl.h and calls the driver directly. specifyRgbTexture sets linear magnification and minification filters, sets the unpack alignment to 1 so that rows of odd widths are tightly packed, and uploads an RGB image with internal format 3. fitsTextureLimit reads GL_MAX_TEXTURE_SIZE and treats a limit of zero or less as "fits". loadPicture first clears up to 16 pending errors, then generates and binds a name, uploads, and checks glGetError. If that check fails, it deletes the texture and prints why. bindTextureSlot switches blending, depth writes, culling and colour depending on the slot's opacity, and bindGlTexture is a one-line bind.

The need is consistency. The overlays, lens flares and mesh drawing code are moving to gl.X calls from glcalls/gl_calls.h, including gluPerspective, which becomes gl.Perspective. If this file keeps calling the driver directly, anything the layer does, such as logging, recording or choosing where the entry points come from, misses every texture upload and every slot bind. Those are exactly the calls that matter when something shows up white or blended wrong. A mix of direct calls and layer calls in one frame is worse than either alone.

I plan a mechanical rename: each glFoo becomes gl.Foo with identical arguments and identical order. I am not wrapping the calls in local helpers, and I am not using macros that redefine the gl names. Both would hide the dependency and make the next reader wonder which path a call takes. The header swap is the part I need to check. The file still uses GLint, GLuint and GLenum, along with constants such as GL_TEXTURE_2D, GL_UNPACK_ALIGNMENT and GL_MAX_TEXTURE_SIZE. So gl_calls.h has to provide those types and constants itself, or this file fails to compile once GL/gl.h is gone. That still needs a look.

Edge cases are mostly about GetError going through the layer. The draining loop stops early as soon as an error read returns GL_NO_ERROR, so a layer that reports no errors just ends the loop, which is harmless. The important part is that the check after the upload still sees real driver errors when a real driver is behind the layer. Otherwise the "no texture rather than a white one" fallback quietly stops working. Some behaviour is left alone because it is outside this task: both branches of bindTextureSlot set the same blend function, uploadImageToTexture takes the absolute value of a negative image height, and the upload still uses internal format 3.

Beyond the sibling files, I should search the project for any remaining GL/gl.h or GL/glu.h includes and bare gl calls, so the move is complete. I should also check whether the build still needs to link GLU directly now that perspective goes through the layer. A comment in the mesh drawing code still mentions glBegin/glEnd, but it describes behaviour and can stay.

For a test, a recording layer is the natural tool. For a successful loadPicture, it should see GenTextures, BindTexture, two TexParameteri calls with GL_LINEAR, PixelStorei with alignment 1, and TexImage2D with the picture's width and height. With the layer's GetError set to return an error after the upload, DeleteTextures should be called on the same name. With a small reported GL_MAX_TEXTURE_SIZE, the size message should be printed. bindTextureSlot should produce the blended sequence for nonzero opacity and the opaque sequence otherwise.